Two inspector tests fail on any machine whose screen is not 800 pixels wide. They expect the Properties window at a hard-coded (540, 50, 260, 400), which is its stored position of left 640, top 50, 260 x 400 after being pulled left onto an 800-pixel screen. On a wider display the window stays at 640, so the check fails. The tests should work out the expected position from whatever screen they actually run on.

Right now the startup test and the re-activation test (the one that calls SetActive(true) on the registry) both check placedAt(QRect(540, 50, 260, 400)). The comment says this is the position (left 640, top 50, 260 x 400) kept on an 800-pixel-wide screen. That only holds when the available width ends at about 800. On a larger primary screen the inspector probably keeps its 640 left edge. placedAt allows 8 pixels of slack on size and on the top-left corner, and a 100-pixel shift is far beyond that. So the test is really measuring the developer's monitor, not the placement logic.

I'll add a static helper on InspectorFixture that starts from the nominal rect (640, 50, 260, 400). It reads QGuiApplication::primaryScreen()->availableGeometry() and, if the rect's right edge passes the area's right edge, moves it right-aligned to that edge. Both tests then compare against the helper's result. This needs the QGuiApplication and QScreen includes. I only adjust the horizontal axis because that is the only clamping the old expectation showed. A screen too short for top 50 plus 400 isn't covered, and I shouldn't pretend it is. I'm also assuming the window code clamps against the primary screen's available area and not the full geometry; I should check that in the placement code. With the helper, the tests should pass on an 800-wide screen, giving the same 540 as before, and also on wide screens, giving 640. They still check the title, the empty grid and the LastPlacedName values as before.